Base64 encoding and decoding live inside the Ed25519 signature code, so anything that only needs base64 has to pull in the signature module, and this file also depends on Qt's QByteArray just for that. Base64 should be a general utility of its own, and the Ed25519 code should stay limited to signatures.

Right now the Ed25519 source defines Base64Encode and Base64Decode as free functions outside the namespace. Both wrap QByteArray: encode goes through toBase64, and decode uses fromBase64Encoding with AbortOnBase64DecodingErrors and returns std::nullopt when decoding fails. The header declares them with a comment saying decode accepts plain base64 with no blanks or line breaks. That is the only reason the header includes optional and the source includes QByteArray. Since keys and signatures are written in base64, the coupling is understandable, but base64 is not a signature concern. I am moving both functions into their own base utility and pointing the header comment at base/Base64.h, which lets me drop the QByteArray and optional includes here.

Every caller that got base64 through the Ed25519 header probably needs the new include, and I still need to check each one. The behaviour should not change, so tests should check that encoding round-trips arbitrary bytes, including NUL bytes, and that input with whitespace, line breaks or invalid characters still gives nothing.